Printing a wide grid, such as the partner summary over a year of months, falls short. When the columns spill onto several pages across, the pages after the first lose the customer or supplier name. The two-level "month|amount" titles also don't print the way the grid shows them. Printed pages should carry the naming columns on every page and show each upper title once over its subcolumns.

Right now preparePrintSources hands ColDataSet only a width and a numeric flag for each column. The preparer therefore can't tell which leading columns identify a line, and it can't tell whether header texts like "A|B" are two-level titles. The column dataset now has two settings for this, repeatedColumns and twoLevelTitles, so the grid form just has to fill them in. If the grid has FixedCols, I use that count. If it has none, I count the leading columns whose DataType isn't numeric and stop at the first numeric one, never going past ColCount. A grid whose columns are all text would then repeat every column, so the preparer probably needs to cope with that. twoLevelTitles comes straight from grid.MultiTitle().

The test should refresh the demo year (28 columns) for both receivables and payables and open the preview. It should check that the preview page count matches the prepared report. It should also check that every grid figure appears printed whole, the naming title appears on each page, and each month title appears once above its two amounts.